When a firmware update is run with an empty value for a fuse option or for speed, as happens when a script's variable is unset, the fuse or speed is silently left as it is. An empty value should be rejected with a clear error so that no fuse is skipped without notice.

Today ReadFirmware reads --fuse-lo, --fuse-hi and --fuse-ex with args.Option(...).value_or(""), so "option absent" and "option given with an empty value" both end up as an empty string in RunParams. Elsewhere an empty string probably means "leave this alone". That makes a script with an unset variable, such as --fuse-hi "$HI", look like a deliberate choice to keep the current fuse. --speed probably has the same problem and needs the same treatment. The distinction is only available before value_or collapses it, so I check the optional itself. A value that is present but empty is an error. A missing value is still allowed.

I loop over the four option names and return "<option> needs a value, not an empty one" before the fuse fields are assigned. This follows the early-return error style already used for --firmware. I place the check after the firmware check, so a missing firmware path is still reported first. Tests should cover three cases: an empty value for each of the four options is rejected with that message, an omitted option still passes, and a non-empty value still passes.